Every time an account record goes into the insert batch, for a new account during replacement or for a changed balance, a fresh copy of the record bytes is made. A transfer with many accounts does this once per row, and that churn is wasted. The batch inserts should reuse storage across rows while writing exactly the same records.

KeepOrAddAccount and WriteAccountBalance both pass AreaGet(kAccounts) straight into BtrInsertBatch. That probably returns the record bytes by value, so each batched account costs a new string allocation. The TransferContext already lives for the whole transfer and holds InRunAccounts. I can give it an AccountRecord string and fill it with AreaGetInto(kAccounts, &ctx.AccountRecord) before each insert. Once the buffer has grown to record size, later fills reuse its capacity. I prefer this to a static or file-local buffer because its lifetime and ownership stay tied to the context.

I still need to confirm that AreaGetInto replaces the buffer's contents rather than appending. I also need to check that BtrInsertBatch copies the bytes and does not keep a reference, since the next row overwrites the buffer. The flush handling that clears InRunAccounts stays as it is. A test should batch several different accounts across a flush and check that each stored record matches its own area contents, not the last one written.